The per-event filter loop is slower than it needs to be on streams where many events are not on a use channel. In the fast direct mode, only use-channel events take the cheap path; every other event, including markers and pass-through channels, still goes through the full general decision routine. I want those events decided cheaply in direct mode too, with exactly the same pass/drop results and output counts as today, so throughput improves on mixed streams without any change in what is kept.

Inside DecideRun, when kDirect is set and an event's code is in usedCodes, I call DecideUse with the time range, inverse flag and the use-time cursor. Any other event, even in direct mode, falls through to Decide(f, key, use, l, h), the general routine that handles everything. For a non-use event, the only thing that should matter is whether its channel is in the pass set or whether it is a marker. The window search is irrelevant, so calling the general routine for it is wasted work in the hot loop.

My plan is to precompute a second bitmask beside usedCodes. I build it once in FilterAndEncode from CodesOf(f.passMask) with the marker bits 0xFFFF0000 ORed in, and carry it in DecideSetup as passCodes. In direct mode, a non-use event then passes exactly when its bit is set in that mask. I prefer this to slimming down Decide itself, because Decide still serves the non-direct instantiations. A mask test also costs about the same as the usedCodes test already in the loop.

The risk is drift from Decide's semantics. I need to confirm that Decide treats non-use events purely by passMask and marker status, and that inverse never applies to them. I also need to check how marker codes line up with the bits I set, given the existing comment that codes from 32 on are markers and that the shift is done on a 32-bit mask. keepAll should still override the result as before. A test should run the same mixed stream through the direct and general instantiations and require identical output and passed counts. The stream should include markers, pass channels, dropped channels, and inverse on and off.